Several of our test sources no longer match the project's automatic formatting style. Running the formatter over them produces a pile of unrelated whitespace churn, so any real edit to these tests drags along noise and reviews get harder to read. The report tests are one of them: a trailing comment with extra alignment, long string literals and call arguments wrapped differently from how the formatter wants them. I'd like the test files brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The report tests compare generated ODT content against long, hand-written expected strings. Today several of those expressions are laid out by hand rather than the way our formatter lays them out. In `rozpakuj`, the comment after `EXPECT_EQ(metoda, 0u)` is padded with extra spaces to line up with the comment on the line above. In `TheCardReportPackage`, the `oczekiwane` literal starts on the same line as the `=`, so every following piece of the concatenated string is indented to that column. The `indexOf` call in `CommentsAreCountedAndListedInCardOrder` and the `endsWith` check in `TheStatisticsReport` run past the width the formatter allows, and the `endsWith` check is wrapped by hand. The formatter probably wants all of these changed, which is why running it produces diffs in files nobody meant to touch.

The cause is drift. These tests were written or edited without running the formatter, and its output now differs from what is checked in. The other test files that change along with this one, the configuration test, the flow-button test and the activity-list test, show the same pattern: long stream chains reflowed, argument lists joined or split, brace initialisers broken one field per line, an empty class body written as `{ }`. So this is one pass over the test sources, not a fix to this file alone.

I could hand-tune only the lines that look bad, or loosen the formatter settings so the current layout is accepted. Neither makes sense. Hand-tuning drifts again the next time someone edits the file. Changing the settings would also reflow the production code. The honest fix is to run the existing formatter over these files and keep exactly what it produces, even where the result looks slightly odd. One example is the `+ "</text:p>\n"` continuation in `TheCardsOwnActivityRecordsFollowItsComments`, where the next adjacent literal ends up indented two columns further to line up with the opening quote. I leave that as the tool writes it, so a later run is a no-op.

The main risk in reformatting string-heavy tests is changing a string by accident. Most expected values here are built from adjacent string literals that the compiler joins into one, so moving a break between them, or moving where the whole literal starts, leaves the bytes the same. I need to check that no break lands inside a literal and that no whitespace inside quotes moves. The leading spaces in strings like `"            <text:h text:style-name=\"P6\"..."` are part of the expected ODT output and must survive exactly. The `+ odt.kodujDlaODTXML(...)` concatenation also needs a look: splitting `+ "</text:p>\n"` onto its own line does not change evaluation order or the resulting `QByteArray`.

Nothing outside formatting should change. No assertion is added, removed or reordered, no expected value is edited, and the test names stay the same, including the parameterised instantiation names in the flow-button suite, which come from `info.param.nazwa` and do not depend on layout.

Verification is simple. The whole test suite should pass unchanged before and after, and running the formatter a second time over these files should produce no diff. Since this is about keeping the tests stable, a CI step that checks formatting is probably worth considering, but that is a separate decision.